Unpacking an update package has no limits. A package can hold any number of entries, names or link targets of any length, and any total size, even more than the disk has free. Also, when a write fails partway, for example because the disk is full or the metadata of an entry cannot be set, the unpacker often carries on as if it had worked. I want unpacking to stop early, before writing an entry that breaks a bound, with a message that names the bound it broke. Any failed write should end the unpacking and give the system's reason, so a broken half-unpacked folder is never installed.

Right now `unpack_package` creates the folder, resolves it with `fs::canonical`, and copies entries from the reader to the disk writer. It checks each entry's name against the destination, and after closing it checks that links resolve inside. Every write result except the close is compared with `< ARCHIVE_WARN`. libarchive reports some failures only as warnings and then keeps going, such as a short data write on a full disk or a failed chmod or timestamp. Those pass that test, so the loop moves on to the next entry. The error text always comes from `archive_text`, even when a system errno would say more.

For writes, I compare the header and finish-entry results with `!= ARCHIVE_OK`, and the data-block result in `copy_data` with `< ARCHIVE_OK`. One helper builds the message. It uses `os_error_text` when `archive_errno` is positive and falls back to the archive's text otherwise. `archive_write_close` gets the same errno preference. I keep it inline there because its wording is "cannot finish unpacking" and not about one entry.

For the bounds, `unpack_package` takes an `UnpackBounds` with a maximum entry count, a maximum path length in bytes, and a maximum total size. The swap code still calls it with two arguments, so the header probably needs a default for the bounds, and I need to look at that. I could count only the bytes actually written, but then an oversized entry would already be partly on disk before I noticed. Instead, I add up the declared `archive_entry_size` of each header before anything of that entry is written, and I clamp negative sizes to zero. I still need the write-error checks alongside this, because declared sizes can undercount what the disk really uses. Free space is read once with `statvfs` right after canonicalizing, as `f_bavail * f_frsize`. Whichever of the free space and the configured maximum is smaller becomes the cap. When free space is the limit, the message says so and names the destination's parent folder. The destination is the staging folder beside the program folder, so the parent is the folder a user would recognize.

Each bound is its own check with its own message. The checks are the entry count (refused once it goes over the maximum), the pathname length, the link target length, and the running total against the cap. The link target is the hardlink target if there is one, otherwise the symlink target, and an empty string when neither exists. A long name gets cut to 64 bytes and passed through `lossy_utf8` before it goes into the text, so the message stays short and readable. These checks run on the raw header before `relative_name`, so an absurdly long name is refused for its length before anything else looks at it. All four are evaluated together and the first failure in order is returned. That costs little, and the order stays predictable.

I also need to cover `size_text` (MiB at and above one MiB, bytes below that) and the `<cstdint>`, `<algorithm>`, `<sys/statvfs.h>` and utf8 includes. The swap code's comment should now say that unpacking checks writes and bounds as it goes.

Tests should cover several cases. A package whose declared total exceeds the free space on a small tmpfs prefix must be refused with the free-space message naming the disk, and the installed folder must be untouched. One entry over the entry limit, a name one byte over the path limit, and an over-long link target should each get their own message. A write that fails for lack of space should show the system's reason instead of being skipped.